Movies whose samples are not square are read at their stored size today. Squeezed recordings, which players stretch back using the sample aspect ratio, come out distorted. The reader should report and deliver frames at the size a player shows, with square samples and no black bars.

Today VideoStreamInfo.width and height hold the stored picture exactly as decoded (par.width, par.height), and each frame is fitted to that size. A stream whose sample aspect ratio is 2 or 1/2 is handed out squeezed, and anything laid out from these numbers gets the wrong shape. I will keep the meaning "frames have this size" but let the size be the one shown, with samples made square. The stream's sample aspect goes into the struct so that PictureFit can stretch each frame to the shown shape, not letterbox it. I store the aspect only when the shown size actually differs from the stored one, and otherwise leave it at 1:1. Then a size clamped by kMaxVideoDimension or kMaxVideoPixels, or an aspect that changes nothing, cannot skew the fit.

The upright size is derived from width and height, so rotation now follows the shown size too. The fit must stamp the frames it builds as 1:1. In PictureFit, an aspect with a non-positive num or den is ignored. A test should open a wide case (aspect 2, stored 32x128) and a tall case (aspect 1/2, stored 64x64). It should check the reported size, the frame size and the square sample aspect, and sample the luma to confirm a drawn bar lands where a player shows it, with no bars at the sides, above or below.